The official Technic launch provider has its own private copy of the "is Technic already running" check: bundle id, two process names, then the Technic Java process. It also opens the app directly through the opener. That duplicates what the launcher adapter already knows, so the two can drift apart. Detection and opening should come from one place, with launch behaviour unchanged.

Right now `OfficialTechnicLaunchProvider::launch` uses a file-local `isTechnicRunning` helper. It asks `m_processes` about the `net.technicpack` application, then the `TechnicLauncher` and `Technic Launcher` processes, then `isTechnicLauncherJavaRunning`. If none matches, it calls `m_opener->open` on the provider application. The helper's own comment says it mirrors the launcher adapter's order, so that knowledge already lives in two places. If someone changes one, the provider and the adapter will silently disagree about whether Technic is up.

I'll drop the local helper and build a `LauncherAdapter` from `m_opener` and `m_processes` inside `launch`. The running check becomes `launcher.isTechnicRunning()` and opening becomes `launcher.open(...)`. I'll keep it short-lived and stack-local rather than adding a member. That avoids touching the constructor and its callers, and the adapter is only a thin view over the two injected services anyway. The event sequence stays as it is: waitingForPlayer alone when Technic is running, openingProvider then waitingForPlayer otherwise. The JDK symlink cleanup still runs first. I need to confirm the adapter's `isTechnicRunning` checks the same four signals. I also need to confirm `open` forwards straight to the opener without extra side effects. Tests should pin down both paths: with a fake process inspector reporting each signal in turn, no open happens and only the ready event fires. With nothing running, exactly one open of the requested application happens, between the two events.